A stop that lands while a job-driven mode (hashing, byte counting) is starting or reading its input, or while clear mode is writing its pattern, is reported as a real failure. The run prints a spurious error and ends "failed" instead of "stopped". Likewise, an input file that is truncated while the run is going surfaces as an opaque read error, not as the input having changed. Byte counts for such a file are still printed, as if they described one file. These cases should end as a clean stop, or as "input file changed" and unreadable, with no table. Error lines should also drop the redundant raw errno number.

Today dd_job_start prints "init_name [input] error" and returns DD_RES_FAILED whenever job.init fails. dd_job_read does something similar. Once a walk result and an EOF at an open end are ruled out, it prints the job's cal_name message with the failing offset and treats the step as a read error. dd_clear_write prints a pwritex error that includes "eno=%d" and maps the errno to a write result. None of these ask whether a stop caused the failure. That is the root problem: a stop ends a device's wait with an error of its own, such as an aborted transfer or an interrupted pipe read. The side's stop word is also set before the stop bit, so a thread's call can fail by the stop before dd_stopped shows it. Checking dd_stopped alone would therefore miss the race.

The walk code in another file already handles this with a file-local side_stopped. I am moving it out as dd_side_stopped, declared in the shared header, so every failure path asks the same question. That is better than copying the hook logic into each mode. In dd_job_start the check goes right after init fails. In dd_job_read it goes after the walk-result and open-end EOF checks but before anything is printed. In dd_clear_write it goes first inside the failure branch. In each case a stop returns DD_RES_STOPPED silently.

The truncated-file case is handled in the job read path. If the step failed with VERR_EOF, the input did not have an open end, and dd_in_shrunk reports that the input is now shorter than at its open, the step returns DD_RES_UNREADABLE. dd_in_shrunk prints "input file changed" itself, sets side_changed, and takes the counts back to the new end, so no read error should be printed on top. The stop check must come before this one, so that an interrupted read is never mistaken for a cut file. An EOF that is not explained by shrinkage still falls through to the existing message.

dd_bcount_report has to follow suit. When side_changed is set and in_past_end is 0, the counts belong to no single file and its message has already been printed, so it returns ret without a table. When in_past_end is above 0, the existing "read past its end: no table" message still applies, so the new check leaves that case alone. I am also dropping the errno field from the pwritex message, to match the other read and write messages that are losing it in the same effort.

Tests should pin down four things. A stop during a hashing or byte-counting job's init or read should end DD_RES_STOPPED with no error line. A stop during a clear-mode write should do the same. A file truncated mid-run should print "input file changed", end DD_RES_UNREADABLE, and print no byte-count table. An ordinary read or write failure should still print its message, now without the errno number.